The generated Word documents name only Noto Serif CJK SC for every script. A customer who opens them in Chinese Word on Windows gets a font that is not installed there, so the text falls back to something unpredictable. The language is also tagged only as zh-CN for the general value.

The documents should name the fonts a Chinese Word has: 宋体 for Chinese text and Times New Roman for Latin. Chinese text should be tagged as zh-CN in the East Asian language slot too. The PDF export should still come out with the simplified Chinese faces.

In stylesXml the docDefaults run properties write an rFonts element that sets ascii, hAnsi, eastAsia and cs all to "Noto Serif CJK SC". A lang element is written through d.val, so only its val attribute carries zh-CN. That suits the LibreOffice conversion on Linux but not Word on a customer's machine. I want ascii, hAnsi and cs set to Times New Roman and eastAsia set to 宋体. lang should be written with d.empty and two attributes, val and eastAsia, both zh-CN, so Word treats the Chinese runs as Chinese. The sz and szCs values of 21 stay as they are.

The catch is the PDF path. Naming 宋体 means fontconfig has to map it to Noto CJK SC when the conversion runs. The Noto faces also live in .ttc collections whose first face is the Japanese one, and LibreOffice embeds that first face. So the conversion needs its own fontconfig setup that extracts the SC faces and maps the Word names to them. I add that alongside this change rather than keeping Noto in the documents.

A test should read word/styles.xml from a generated certificate. It should find w:eastAsia="宋体", Times New Roman and w:eastAsia="zh-CN", and no "Noto". On the PDF side, every CJK font that pdffonts lists should be a CJKsc face and embedded. The installed templates need the same check, since they name 宋体, 黑体 and 新宋体 and no Noto.